The folder listing's name filter is documented as a "shell wildcard pattern" and kept as a narrow string, so it is unclear which wildcards work and how names outside plain ASCII match. It should match names in the file system's own units, with only "*" and "?" as wildcards, and be documented that way.

Today the listing class stores names in m_names as the file system gave them and decodes them only when getFirst and getNext hand them out. The filter, m_filespec, is described as a narrow wildcard pattern, though. That makes the pattern and the stored names different representations. The "shell wildcard" wording also suggests bracket classes and other shell features that probably are not meant to be supported. Entry's offset and size are documented only as where a name lies in m_names, so it is easy to confuse bytes with units. My plan is to keep m_filespec in the same units as the stored names and match against the raw entries directly, without decoding each one. The alternative, decoding every name and matching it as an OdString, would undo the lazy decoding the class is built around.

The documentation has to change to match. getFirst should name only "*" and "?" as wildcards. Entry should say that offset counts bytes into m_names and size counts units. m_filespec should say it holds units, with empty still meaning every entry. I still need to check what "?" matches when a character takes more than one unit. The code that converts the pattern in getFirst also needs a look.

Elsewhere, functions such as isPlainRelativePath, checkWindowsName and restoreFiles gain a Naming parameter that defaults to hostNaming(). That way Windows rules can be exercised anywhere, and this class probably needs to fit the same model. Tests should cover a few cases. Non-ASCII names should match a literal pattern. "*" and "?" should work at the start, middle and end of a pattern. Characters like "[" should be taken literally. An empty filespec should still list everything.